The checker resolves file names written inside an input file relative to the folder hdfe runs in. It should resolve them in the specification file's folder, the way the readers now do. Otherwise a spec run from elsewhere reports its companion files as missing, and the message points at the wrong place.

Today scanFile passes the bare name to openInput. That works only when the process runs beside the specification file. openInput now takes a NamedIn argument and resolves names from inside input files through inputPath(name, files). The command-line spec name it leaves as given. scanFile has to follow the same rule, or the checker and the readers will disagree about which file a name means. I'll give scanFile the same NamedIn parameter, defaulting to InputFile, and forward it. The caller in open knows that only the spec has an empty referrer, so it can pick CommandLine from that.

ScannedFile also needs to record the path it actually looked at, so reportUnopened can stat that path instead of the name. When the path differs from the name, the missing-file message should quote the path and say names are taken in the spec's folder. A test should run the checker with a spec in another folder. It should pin down that a referenced file beside the spec opens, and that a missing one is reported under its resolved path.